The tree pane's read-data, transport-data and change-node commands each collect pieces of the window's controller session and pass them separately to the dialogs. These pieces can drift apart. Each dialog should instead get the window's session whole, so it always works on one consistent controller, link and node.

Right now OnReadData dereferences a data pointer and passes it with session->DisplayName() to RunEditDataRead. OnTransportData does the same for RunWindowDataTransport. OnChangeNode captures session->Node() into a local, then hands ScanAndChooseNode the DataManager, the Kind and that node. Each caller repeats this unpacking, so each one can pair data from one place with a name or node from another. The manual panel is being moved to the same model: CDlgManual::Create now takes a CControllerSession& and pulls CurrentData, Link, Protocol and Node from it. These three entry points should follow the same model and take the session by reference.

The signatures of RunEditDataRead, RunWindowDataTransport and ScanAndChooseNode change to take the session. Their bodies must read the display name, data, kind and current node from it. Those declarations and definitions still need a look. The early-return guards and the follow-up calls (DataReadIntoWindow, ChangeNode) stay in place. One question is whether the data null check in the read and transport handlers still serves a purpose once data is no longer passed. I leave it for now.

A test should show that the node the scan preselects is the session's current node. It should also show that read and transport use the session's current data and display name.